Decoding anchor receipts and proofs from JSON always builds a fresh record and hands it back, which costs an extra move when the Python wrappers want the record inside their own object. Callers need a way to decode straight into a record they already own.

Today receipt_from_json and proof_from_json go through decode_record<T>, which builds a record and returns it inside a Result. The Python traits then call a make function that moves the record into a new object. I want the bindings to hand over a default-constructed record that lives inside the Python object and is never moved, and have the decoder fill it in place. This matches what the envelope and descriptor codecs are getting at the same time.

The shared helper decode_record_into takes the schema and a void pointer. It runs read_record, checks that the text is fully consumed, and returns an optional error. So in this file each new function is just a one-line forward next to the existing one. I keep the Result-returning versions because other callers probably still use them. Tests should check that the into-form gives the same fields as the Result form, and the same error on bad input and on trailing text.